When two threads close a port at the same moment, for example the user's Disconnect and program shutdown, both can release the line, and one may return before the line is actually released. Each Close should return only after the line has been released exactly once.

Today CFdChannel and CWin32Channel each carry the same Enter/Leave counting and a Close that sets the closed flag, signals the wake object and waits on m_idle until m_users reaches zero. The condition wait drops m_mutex, so a second Close can get in while the first is still waiting. It sees m_released still false, waits too, and then both threads run BeforeClose and the release of descriptors or handles. Separately, m_released becomes true before release runs, so a late Close can return while the first one is still releasing. My fix has a second Close notice the flag that is already set and wait on a condition variable until release has finished. Only the first Close wakes users, waits for them to leave, releases without holding the lock, then sets m_released and notifies.

Since both subclasses duplicate this logic, I am moving the counter, the lock-free Enter/Leave and the close sequence into CByteChannel. Each subclass passes in its own wake step (eventfd write or SetEvent) and its own release step (BeforeClose plus ReleaseFds or ReleaseHandles). Their members and includes go away, and the header gains condition_variable and functional. A test should start a blocked ReadByte, fire two Closes together over many rounds, and check that the read returns -1 and the port ends up closed.